Banknotes and similar documents with a narrow paper border around a printed frame are often not detected, or are detected with confidence just under the requested minimum, so they get dropped. The problem shows up when the margin is only a pixel or two wide on the downscaled copy used for fitting edges: a fitted side lands on the print instead of the paper's edge. Such near-miss outlines should still be found and placed on the real paper boundary when the original image has enough resolution. Results for clear rectangles should stay as they are now, and the detector should stay fast.

Right now `detect` searches outlines on a small copy whose longer side is about `kSearchingLongSidePixels`. It scales each outline up to the refining copy, which is about `kRefiningLongSidePixels` on its longer side, and calls `rectangle_detection::refine` with a search radius of `2.5 * searchingFactor + 2`. If the refined confidence is below `request.minimumConfidence` the outline is dropped. There is no second try. On a banknote the white border around the printed frame can shrink to a pixel or two at refining scale. The edge fit can't separate the paper edge from the print, so a side snaps onto the print, the sides no longer agree, and confidence ends up a bit short.

My fix is a targeted retry for near misses only. When the refined confidence falls below the minimum but is at least `kNearMiss` (0.75) of it, and `refiningFactor > 1` so that finer pixels exist, I fit again at twice the resolution. I won't raise `kRefiningLongSidePixels` across the board: that would make every detection slower and would change what counts as an edge, which the existing comment says is meant to be independent of picture size. Refining the whole image at the finer factor is also wasteful, so I only reduce a crop of `gray` around the outline. The crop is the outline's bounding box in full-image coordinates, padded by a quarter of its larger side plus the search radius, so a side has room to move outward. It is clipped to the image, and if the crop is empty I give up.

Inside the crop I reduce by `max(1, refiningFactor / 2)`. I map the corners into crop coordinates using the actual ratios fx and fy, because rounding in `reduced` means the halving isn't exact. The search radius is scaled by `rx * fx` so it covers the same physical distance. After `refine` I pass the result through `rectangle_detection::grown` with the requested confidence, as the normal path presumably does elsewhere; that still needs a look. Then I map the corners back through the crop offset and into refining-copy coordinates, since the rest of the loop, `qualifies(strict)` and `merge`, works in that space. If the finer fit fails, `refined` becomes empty and the outline is skipped, just as a failed first fit is.

Edge cases: outlines near the image border get a clipped crop. When `refiningFactor` is 1 there is no finer data, so no retry happens. Outlines below 75% are still rejected without extra cost. The finer result goes through the same confidence and strict checks, so it can't let through anything weaker than a normal fit.

A test should use a synthetic or real banknote-like image: a bright card with a narrow border around a dark printed frame, large enough that `refiningFactor > 1`. The detection should succeed, with corners on the outer paper edge within a small tolerance. A plain high-contrast rectangle should give the same corners as before.